Several UI test fixtures each define their own small application delegate: OneScreenApp, OneWindowApp, OpenerApp, AccountApp and CardApp. Each one builds a window, sets a root screen, usually wraps it in a navigation controller, and makes the window key and visible. The copies have drifted a little. One delegate installs a custom nav bar, another has no navigation controller at all, and their field names differ. I want a single shared test-support delegate that every fixture launches through. The launch code then lives in one place, and a change to how screens are hosted only has to be made once.

In this screen-test fixture, OneScreenApp takes a factory for the screen. In didFinishLaunching it creates a plat::Window, calls the factory, wraps the result in a plat::NavigationController, sets that as the root and makes the window key and visible. ScreenTest reads app_->screen to cast to Screen and app_->nav for topViewController(). The other fixtures repeat the same sequence with the screen built inline, except that OneWindowApp has no navigation controller and AccountApp also installs a custom nav bar. Apart from those two, that inline construction is the only real difference between them, so a delegate that takes a factory is already the right shape to share.

I'll move that shape into tests/support/NavApp.h as testsupport::NavApp. It takes a std::function returning a ViewController and keeps window, root and nav. Here, open() constructs it with the same lambda as before, screen() casts *app_->root, and top() keeps using app_->nav. With that, this file no longer needs the Window and NavigationController includes. The cost is that the concrete type of the root is lost, so the fixtures that used it need adjusting. CardTest keeps the CardOwner in its own owner_ member and its factory captures this. It also has to reset owner_ in TearDown after the host. AccountUiTest moves MyCustomNavBar::install() into its factory, so it still runs during launch, before the screen is created. CheckVersionTest used a bare window with no nav controller, and it now gets one around a plain ViewController. Its checks only look at opened URLs and stored values, so that should be harmless, but it is worth confirming.

For tests, the existing screen, card, daily, account and version suites should pass unchanged. The checks that matter are that screen() still refers to the launched root and that top() still reports pushed controllers. Any suite that compares drawn screens against shipped pictures should still match pixel for pixel.